The generated content has no particle effects. Torches and burning cracks give off light but no sparks, and gameplay has no visual feedback when the hammer lands or a Cinderling dies. The content generator needs a simple way to describe particle emitters so that levels can include embers, hit dust and death puffs.

The header already offers helpers that build JSON components, such as text, button and gameObject. Nothing builds a ParticleEmitter, so every caller would have to write out its many keys by hand. The engine's emitter stores each range as separate low and high keys with L and H suffixes, plus colour, size and speed scales. I'll add a plain aggregate struct holding the pieces that actually vary: texture, looping, active on start, duration, rate, the lifetime, speed, size and direction ranges, RGB ranges with a birth alpha, the size and speed scales, and a fade. A single function turns it into the component.

I'm using a struct rather than a long parameter list. The callers in the lights prefabs and in the intro level can then brace-initialise one look per effect. Rotation scale is always 0 and colour scaling is always multiplicative, so those stay fixed inside the function instead of becoming fields. The fade doc comment has to say it multiplies the colour, and the direction range maps to the rotation keys. A test should check that each pair ends up as the correct L/H keys.